When the journal's superblock records an error, that error is lost today: the server does not read it, report it, or deal with it. The server should keep the recorded errno so callers can act on it, such as asking for a check. Attach failures caused by the journal should also give a worded reason a user can act on.

Journal::open reads and checks the volume's internal journal and throws std::runtime_error when this server cannot write it. It does not keep the error value that the journal superblock can record, so the attach has nothing to go on. I am adding a member, m_recordedError, which open fills in. A const accessor, recordedError, returns that errno value, or 0 when the journal recorded no error. markEmpty already writes the journal superblock, so it is the natural place to clear the value. The alternative is to throw on a recorded error, but that would make a journal that a check can mend look like one this server refuses. The volume code now wraps refusals from open in NeedsCheck, and it still needs a look to see how it uses the recorded error.

I am also tightening the comment on open: the throw carries words, since the volume passes refused.what() on to the user. Tests should cover three cases. A journal with a recorded error reports that errno. A clean journal reports 0. After markEmpty the value is 0 again, and probably the superblock on disk is also cleared.